READ of an .xlsx file works on workbooks laid out the way Excel writes them, but workbooks from other tools can fail to load or load with wrong values. Such tools may prefix every element with a namespace (x:sheet, x:c), omit cell references, give the sheet target relative to xl/, name the sheet in a different case from what the user types in SHEET=, or use headers that are not valid variable names. All of these should read correctly. Users get these files from many sources and should not have to re-save them in Excel first.

I first need to know what the workbook reader assumes today. The existing round-trip tests in this suite write .xlsx files with our own writer and read them back. So every workbook they read has unprefixed element names, an r reference on every cell and row, and the sheet target in the form our writer produces. I think the reader probably matches those exact forms. A file from another writer would then fail on the first element name it does not recognise, or would silently lose cells whose column it cannot place.

Several things have to hold. Element names must be compared by their local part, so x:worksheet, x:sheetData, x:row, x:c, x:v, x:is and x:t are all accepted, and r:id on the sheet entry resolves through the relationship with that Id. A relationship Target like worksheets/s.xml is relative to the xl/ folder and must be joined to it. A leading slash would make it absolute, so both forms need handling. SHEET='data 1' should match a sheet named Data 1, so the sheet lookup should ignore case.

The hardest case is a cell with no reference. In that case the cell's column is one past the previous cell in the same row, starting at A. When references are present they set the column directly, and a skipped column such as B4 simply stays empty. Rows work the same way through the row r attribute. A gap from row 2 to row 4 means row 3 is an empty observation and becomes missing values, not nothing. Cell types matter too. An inline string header comes from is/t. An error cell like #DIV/0! must become missing and must not raise a parse error. A boolean cell t="b" with value 1 reads as 1. A numeric value like 1e-5 must parse in exponent form.

Header names then pass through the existing renaming rule, which I expect gives names of 8 characters that are unique. A blank becomes an underscore, a name starting with a digit gets a C prefix, and when a truncated name clashes the later one ends in a digit. So unit price maps to UNIT_PRI, 2020 to C2020, and unit price! to UNIT_PR2. The test pins the full NOTE line so that the order and text of the renaming report stay stable.

A RANGE that runs past the used cells, such as A1:A5 when data ends in row 4, must still produce a row for every line in the range. Cells outside the used area count as empty, so they are missing values and not a truncated column.

For the test, I build the workbook directly with libzip rather than with our writer, because our writer never produces these forms. The test target therefore has to link libzip and include zip.h, which probably means a small build change. The test should check the rename note, all three columns across rows 2 to 4 including the empty row 3, the error and boolean cells, and the widened range giving four values with a trailing missing. The rest of the reader, and whether it already uses libzip for reading, still needs a look before I touch the build files.